The preview buttons next to the trimming points ("Test begin" and "Test end", also reached with the "[" and "]" keys) toggle but play nothing. A user who sets a trim point needs to hear a few seconds of the result at that point, as the saved file would sound: with the current volume, fades and added silence, or with the trimmed-away part when the settings ask for it. Holding Shift should shorten the clip to one second, and holding Ctrl should make it louder. The clip should play through the internal player or the desktop's MP3 player, and a failure while writing the clip for the external player should say that the preview failed.

The session already knows how to write an edited stream. WriteEditedFile takes a WriteParameters and writes it, and Split uses the current fades the same way. There is nothing yet that picks a short clip around a trim point or sends it anywhere but a full output file. The window header gets new handlers, BitBtnTestBeginClick and BitBtnTestEndClick, and a player. The session needs three entry points behind them: choose the clip, write it into memory for the internal player, and write it into a file for the external one.

Choosing the clip is a policy question, and I leave it to ChoosePreviewClip in the preview module. I feed it a PreviewChoice built from the live state. I call UpdateFigures first so the trim values are current. Begin and End come from m_trim, and the clip length comes from SpinEditPreviewLength, or is 1 second when Shift is held. I clamp the spin value to at least 1 so a zero setting cannot ask for an empty clip. SecondsToFrames converts the length against the reference header. I also pass RadioGroupPreviewPlaysWhat, the added silence frames and both fades. Without an open file the call returns an empty clip instead of throwing, because the window calls it on every click.

Both writers share one PreviewParameters helper, so the two players sound identical. Amplification applies only for Layer III, since the bar is only enabled there. Ctrl adds AmplificationLimit steps on top of the current amplification. FadeSpan is the whole frame count, because the clip's fade positions are given relative to the full stream. The clip must hold audio alone, so I turn off APE, ID3v2 and ID3v1 output and the seek frame. I also set Cleanup and leave the file open.

The in-memory writer adds a constraint. The buffer has a fixed PreviewFramesCapacity, so I shorten the clip with FitPreviewClip to the whole frames that fit, and I return the fitted clip so the caller knows what actually plays. Lyrics3 was always copied, so WriteParameters gets a KeepLyrics flag, default true, and the writer honours it in both BytesAfterLead and WriteTrail. Only the memory path clears it. The file path keeps the default, which seems harmless for a file handed to a player.

After writing, the buffer gets an MP3-in-WAV header from BuildMp3WavHeader. Its frame count includes the silent frames at both ends, so the average frame size matches the data. Its duration is at least 1 ms, so a tiny clip cannot produce a zero that the player might reject. I reset the frame bytes to zero before writing, so a failed write does not leave a stale clip in the buffer.

Both writers refuse while another operation runs and assert that the clip is not empty. The file writer catches SystemError and rethrows it with PreviewFailed appended, which gives the " - Preview failed." suffix. The message text list gains that entry. Tests should check the following. The keys test sets RadioGroupPreviewPlaysWhat to -1 and puts both trim values at zero, so the buttons find nothing to preview and pop up again without showing any message box, and no characters leak into the spin box. Amplification is ignored for non-Layer III streams. An oversized clip is shortened to the capacity. The WAV header counts the silence frames. Lyrics are absent from the memory output.